Code outside the document still reaches into cProject's raw picture and frame containers to write slots and read capacity, bypassing the document's own editing calls. The benchmarks should use only the document's interface, so that they keep building and measure the same work.

Today the animation builder in this benchmark file writes each picture with `doc->pictures().setCopy(i, p)`. `BM_CreateProject` reads `doc.frames().capacity()` for `DoNotOptimize`. Both depend on the document handing out its internal containers. The importers, the clipboard reader, the legacy reader and the undo property test are all moving to document-level calls. That suggests the container accessors are going away or being hidden. Probably the reason is that every edit should pass through `cProject`, where undo, transactions and the modified flag can observe it. So this file has to follow, or it stops compiling.

I replace the picture write with `doc->setPicture(i, p)`, passing the picture directly. The property test also does this with `strPicture{}`, so a by-reference form probably exists next to the pointer form used elsewhere; I should check. The indices here are 0 to 3, well inside the slots, so the out-of-range drop the legacy reader relies on does not come into play. For capacity, `doc.frameCapacity()` returns the same value with no container. I also align the closing namespace comment with the formatter's single-space style. The check is that the benchmarks build and still produce a four-picture animation.